Several GUI test files each repeat the same steps to show the calculation window and wait until it is active, and some also repeat whole fixtures. I want one shared place that shows a window and waits for it to become active, so every test gets that step the same way and a fix lands only once.

In the HelpWindow fixture, SetUp shows the MainWindow, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. The ReportPrint test and the Keys, Window, PickWindow and SimpWindow fixtures repeat those three lines. Two of those fixtures also carry the same temporary-folder setup. The shared header provides a ShowActive helper and two base fixtures. HelpWindow cannot simply inherit ShownWindow, because it passes &port to MainWindow while ShownWindow passes nullptr. So I keep its members and only have SetUp call guitest::ShowActive(&win).

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed wait still marks the test failed, though, so the behaviour is close enough. SetUp has nothing after that call anyway. The header needs to be included here. There is no new behaviour to test. The existing help tests should still pass unchanged, and that shows the window still gets focus before they run.